Restoring history from a chosen file and clearing history both give up whenever the history lock cannot be taken, even when no other program holds it, for example when the lock file itself cannot be made. They should refuse only when another instance really holds the lock.

Both RestoreHistoryFrom and ClearHistory build a THistoryLock and return Failed with the lock's error message as soon as Held() is false. That treats two cases the same: another instance holding the lock, and a lock that simply could not be set up. In the second case nothing else is writing history.dat, so refusing only blocks the user. It is probably what happens when something sits in the way of history.lock. I would rather not drop the lock, because it still guards against a concurrent writer. So I ask the lock whether it is held elsewhere and refuse only then, still reporting lock.Error().message. I still need to check that THistoryLock offers HeldElsewhere and that its error is set in that case.

Everything after the lock check stays as it is. KeepCopy runs first, then the restore or the write of an empty history. Tests should pin down both cases. With a folder in place of history.lock, restore and clear should still finish and keep their copy. While another holder has the lock, both should still return Failed.